The settings reader accepts integers wider than 64 bits, but the JSON library silently turns them into other values. A value written through the parameter setters can also end up in a file holding something the caller never gave. It also accepts numbers in forms JSON does not allow. Such files should be refused or not written, so the library and the log plug-ins agree on every file.

parse_settings_text is documented as strict JSON: no comments, no trailing commas, no single quotes, no NaN or infinities, no control characters in strings, UTF-8 only, and nesting no deeper than kReadableJsonNesting. It says nothing about number forms. Integers past 64 bits are a problem because the JSON library clamps them (the tests expect 2^64 − 1 or −2^63), so the loaded value is not the written one. written_number_readable today only checks finite_numbers. So a value like [18446744073709551616] gets written, and what the file holds differs from what the caller gave.

I am adding a number judgement that runs on the raw text and reports values that are out of range. written_number_readable refuses such a value with its own message. A bare number stored as a string still passes, as NaN already does. The edge cases are the widest kept integers, 18446744073709551615 and -9223372036854775808, which must still be written. A value like [00, ...] must report the out-of-range integer rather than something else. In the header, I am updating the parse_settings_text comment to name both new refusals. The tests should pin the refusal messages and the unchanged files. A judgement test should check that the library and the plug-ins agree per event, with e2 added so both events are compared.